The source tree mixes shared logic, GUI and CLI code under flat top-level folders such as check/, model/, settings/ and net/. It is hard to tell what belongs where. The code should be regrouped into core, gui and cli areas, with every include path updated to match, so everything still builds.

Right now this file includes its own header as "check/CheckOneFavorite.h". Its collaborators come in the same way, through paths relative to the old top-level folders: check/CheckClassification.h, check/HttpClient.h, check/RetryPolicy.h, check/WorkerSlot.h, model/IconRule.h, model/ProcessState.h and settings/CheckSettings.h. Once the headers move under core/, none of these paths resolve. HttpClient is also not really a check concern. It belongs with the other networking headers, so it goes to core/net rather than core/check.

I'll change each path to its new home and re-sort the block alphabetically, so core/net/HttpClient.h now sits after the model headers. Logic stays untouched. The build setup probably has to expose the new root as the include directory instead of the old folders; that still needs a look. Other consumers have to move at the same time, including CheckPass, the CLI's CheckRun, MainFrame and the tests, or they won't find their headers. The real check is that the library, GUI, CLI and test targets all compile and the existing tests still pass.